The synthetic person scene in the test kit paints its background class almost black. That looks nothing like a real photo background, and it sits close to the dark brown used for class 1. Tests that push this picture through colour-sensitive live processing are therefore probably exercising an unrealistic, low-contrast case. The background should be a light, neutral colour that still stands clearly apart from every other class colour. The label map and keypoints should stay exactly as they are.

`seg_bgr` takes an RGB triple in 0–1 for each of the six classes and turns it into an OpenCV BGR scalar. It reverses the channel order and rounds each value times 255. `person_scene` then fills `sc.bgr` by setting each class's pixels from `sc.labels` to that colour. Class 0 is {0.08, 0.08, 0.08}, which comes out at roughly 20 in every channel, so the whole background is near black. The next class, {0.35, 0.2, 0.05}, is also dark. Its red channel is well apart from class 0, but green and blue are close, and overall the two are much nearer each other than a real scene would be. Any model or colour step reading this image probably sees an odd, dark, low-contrast picture rather than a person against a plain wall.

I'll change only the class 0 triple to a light bluish grey, {0.6, 0.65, 0.75}. A pure white or a plain mid grey would also work. A slightly blue grey reads more like an indoor wall and keeps its distance from the warm classes 2 and 3: red is well below their 0.85 and 0.95, and blue is above their 0.4 and 0.65. It also stays far from the dark class 1 and the saturated blue and green of classes 4 and 5. The labels, the keypoint table and the mark drawing all stay as they are, so only the rendered pixels move.

Some tests probably hard-code the old near-black pixel value or depend on the marks contrasting against black. Those need a look, and so does the colour `diamond` is called with. While I'm here, I'll let the formatter realign the `Scene` member comments and rewrap the `kp` table. That carries no behaviour change. A test should check that background pixels equal `seg_bgr(0)` and that this colour stays clearly separated from classes 1 to 5.